Message boxes have two problems. A link in a message box is drawn in the light scheme, which is hard to read on the dialog's light grey body. A throw-away box that is still open when its screen is left also lingers as a child of that screen. It should be deleted quietly, without running its callback.

Today oneTimeInit builds the box's WFTextLink with true, which selects the light colours. The dialog body is light grey, so the link should use the dark scheme instead, and I construct it with false. A test can compare the link's normal, highlight and pressed colours against a WFTextLink(false).

The second problem is in onHide, which only stops the flash. When a screen is switched away, the screen and every box open on it are hidden. A box marked deleteWhenClosed is never shown again, but it is never closed either, so it stays a child of the screen. I handle this in onHide. If the box is deleteWhenClosed and not yet closed, I mark it closed, have app forget it if app is set, and queue it in closedBoxes so deleteClosedBoxes removes it on the next frame. I don't route it through the normal close path, because that would presumably fire the OK callback for a box the user never answered.

The test hides a screen that holds a box and checks three things: modalTop is null, the screen has no children after deleteClosedBoxes, and the callback count is zero.